The misc settings page wires its two check boxes (today memo, data sync) and its two scroll bars (today show time, sync interval) by hand. Each control's object name, caption tag, range and starting value sit apart from the settings-store entry that owns the key. setValues and values copy every field one at a time. So adding or renaming a stored setting means editing several places that can drift apart. I want these controls to take their name, caption, range and default from their store entry, and loading and saving to follow from that entry. Page behaviour should stay the same, including greyed check boxes becoming two-state once the user changes them.

Today MiscPage builds ChkTMemo and ChkDSync as plain QCheckBoxes, names them through nameControl with caption tags 1608 and 1611, and places them by hand. valueBar is passed both a control name ("HSTTimer", "HSDSBar") and a store key ("TodayShowTime", "DataSyncInterval"), plus a hard-coded starting value of 20. The key only supplies the range, through display::barRange. A loop in the constructor connects stateChanged on both boxes so a greyed box drops tristate once it leaves PartiallyChecked. setValues and values each list four fields explicitly, converting the boxes with checkValue and setCheckValue helpers defined in that file outside its anonymous namespace.

The underlying problem is duplication. The store table already knows each key, its fallback, its field in DisplayValues, and for bars its range. The page restates the control name, the caption, the initial value and the field mapping. The literal 20 passed for the sync interval bar is not the store's "30" fallback. It is only a placeholder until setValues runs, but it shows how these copies drift. My plan is to extend the store's bar and check builders to also carry the control name, the caption tag for checks, and the member pointer to the field. Then the page can look everything up by key.

With that in place, valueBar takes just the key, orientation, steps and geometry. It names the bar from s.control, ranges it from s.range, and starts it at DisplayValues{}.*s.field, so the default comes from one place. A matching valueCheck does the same for check boxes, naming and captioning from the entry and setting the initial state through setCheckValue. It also owns the tristate-reset connection, so every stored check box gets that behaviour without a per-page loop. checkValue and setCheckValue move into the shared UI helpers and the header, since more than one page will likely need them.

For loading and saving I considered keeping the explicit field copies and only changing construction. But then every new setting still needs edits in setValues and values. Instead, showStored and takeStored walk storeSettings(), skip entries with an empty control, and find the child by name on the page. A QScrollBar gets setValue or value, a QCheckBox gets the 0/1/2 mapping. MiscPage then keeps only its non-generic parts, the background label and the delete button's enabled state. One edge to watch: findChild searches recursively, so controls inside Frame13 and Frame16 are still found. Entries whose control lives on another page are simply not found here, which is fine. The other bars that now declare controls (VScroll1, VScroll2, HSMWidth) probably live on other pages. Their construction should switch to the new valueBar signature too, and any remaining callers of the old signature need updating. Control names must also be unique within a page, or findChild may pick the wrong widget.

Greyed state still needs care. setCheckValue with 2 sets PartiallyChecked, which in Qt turns tristate on. The stateChanged handler turns tristate off once the user moves the box to checked or unchecked. That is the same behaviour as before, now attached in valueCheck.

A test should build the page, call setValues with distinct values for todayShowTime, todayMemo (including 2), dataSync and dataSyncInterval, and check that values returns them unchanged. It should confirm that object names and captions match the store entries. It should check that a fresh page's bars start at the DisplayValues defaults, and that a greyed box clicked to checked is no longer tristate.